Making a checklist of a long selection in card notes is a problem today. When the selection spans many lines, or covers the whole of notes that are only partly loaded into the editor, the checklist command should convert every selected line of the whole notes. It should stay one undoable step, keep the selection, and keep the shown lines in place. Plain formatting already has to meet the same expectation.

Right now makeChecklist works only in the editor's own storage. Inside runStep it calls the view's private ensureTrailingNewline, then m_formatHelper->format(checkListAttributes()). When the card holds long notes whose rest is still being put in, or when Select All means "the rest too", that formats only what the editor holds. The format path is getting formatManyLines. It formats a copy of the whole notes through a separate NotesTextViewFormatHelper over a NotesFormatCopy and puts the result in as one step. I'll route makeChecklist through it with checklistCommand true, so the copy gets the trailing newline too.

To do that, ensureTrailingNewline has to live on the format helper, working through its delegate, so the view's copy goes away. The small-selection path then calls m_formatHelper->ensureTrailingNewline(). After the step I call takeUpRoomBelowEnd, as format does. A test should cover checklisting a long stored card after Select All, with the rest of the notes still going in. Every line should end up as a checklist, the selection should be restored, and a single undo should revert it.